The filter test's case table is hard to read and hard to extend. The complete list of eight sample file names is written out three times: once to create the source tree and again as the expected result for "everything" and for "*.*". Adding or renaming a sample file means editing all three copies, and missing one only shows up as a confusing failure. The formatter also spreads each short case over four or five lines, so the table's row-per-case shape is lost. The test's checks should stay the same while its layout becomes easier to maintain.

Today `FiltersChooseTheFiles` builds its source tree with one `Make(Src(), ...)` call. That call lists eight name/content pairs: "a.txt", "B.TXT", "c.doc", "noext", ".ro", "d/e.txt", "old.txt" and "skip/s.txt", with contents "1" through "8". Two cases, "everything" with no pattern and "star dot star is every name" with "*.*", expect every one of those names to be copied, so each spells the same eight names out again. The formatter then breaks most entries of the `cases` table across several lines, one field per line, so a reader can't compare cases side by side.

I want one definition of the sample set, placed in the anonymous namespace next to `FilterTest`. It will be a `std::set<std::string>`, the same type as the `copied` field, so the two "every file" cases can use it directly as their expectation. The tree can be built from that same set: loop over the names and call the fixture's `Write(Src() / name, "x")`. This only works if `Write` creates missing parent directories, since "d/e.txt" and "skip/s.txt" live in subdirectories. `Make` needs that behaviour for its own plain-file branch, so I expect it holds, but I still need to look. I could keep `Make` and derive a `Tree` from the set instead. Calling `Write` directly is simpler, though, and nothing here needs `Make`'s directory or symlink markers.

Giving every file the same content "x" drops the distinct "1" to "8" values. The test looks only at which names arrive, through the `copied` set, and the loop body probably compares names only. I should check that nothing in the loop reads file contents before I rely on that. The `fs::permissions` call on ".ro" and the `SetAge` call on "old.txt" stay where they are and run after the files exist, so the read-only and time-filter cases keep their setup.

For the table, I'll wrap it in clang-format off/on comments rather than reflowing by hand or changing the struct. That lets short cases sit on one line, for example the "exclude wins over include" lambda with its two filter calls together. Longer cases can still wrap at the expected set, and a later formatter run won't undo any of it. The "exclude everything" style case with a multi-statement lambda keeps its body on separate lines but tucks `nullptr, {}` together. The expectations themselves do not change in any row.

The main risk is changing what is tested by accident. The expected sets for every case other than the two "all files" cases must stay exactly as they are. The sample set must hold the same eight names, including the upper-case "B.TXT" and the dotfile ".ro", which the case-insensitive pattern and attribute cases depend on. When this is done, the test should pass unchanged and still fail if a filter starts letting through, or holding back, any one of those names.